Path helpers lose a leading U+FEFF from file names. Stripping a path's root, taking the file-name part, or cleaning forbidden characters can leave U+FEFF at the front of the result, and it then gets dropped as if it were a byte order mark. It is a real character of the name and must be kept.

Today `getFileNamePart`, `stripPathRoot` and `replaceForbiddenChars` store their results with `setFromUtf8`. From how these paths behave, that setter treats a leading EF BB BF as a byte order mark and drops it. Inside a path this usually does no harm. But once a root, the text before the last separator, or a leading "\r" is removed, a U+FEFF that was in the middle can end up first, and the name silently loses a character. For `"\\\xEF\xBB\xBFx"`, stripping the root should give `"\xEF\xBB\xBFx"` and not `"x"`.

I want to keep the bytes exactly as written, so I hand over a `StringBuffer` through `takeUtf8Sb` rather than going through the setter. In `stripPathRoot`, `rest` points into `path`'s own text, so I copy it into a local buffer before taking it. I also return early when nothing was stripped, as before. `getFileNamePart` gets the same local buffer. `replaceForbiddenChars` can take its `work` buffer directly.

Tests should pin the strip case and a forbidden-character case where removing "\r" makes the U+FEFF leading. A file-name-part case is probably worth adding too.